The two wake-up latency benchmarks, BM_RingWakeUp and BM_CondVarWakeUp, each carry their own identical block of code that sorts the collected latencies and reports p50 and p99 counters in microseconds. Because the copies can drift apart, one benchmark could quietly start computing its percentiles differently from the other, and the two would no longer be comparable. The reporting should be shared so both produce the same counters the same way, with the output unchanged.

Today both benchmarks fill a std::vector<double> of microsecond latencies, one per iteration. Each then sorts it and, if it is non-empty, sets state.counters["p50_us"] to the element at size/2 and "p99_us" to the element at the smaller of size-1 and size*99/100. The blocks match exactly, so I am lifting them into one file-level helper, ReportPercentiles, that takes the benchmark::State and the vector and is defined before the first benchmark that uses it. The vector is passed by non-const reference because the sort happens in place, just as it does now. That avoids a copy, and neither benchmark reads the vector after reporting. I am keeping the helper a plain free function rather than something more general, such as a templated percentile list. Only two counters are in use, and the aim is to remove the duplication without changing behaviour.

The behaviour has to stay the same in the edge cases. An empty vector must set no counters. The helper sorts first and then returns early, and sorting an empty vector is harmless. The std::min clamp must stay as it is, though size*99/100 alone cannot index past the end for any non-empty size. The counter names p50_us and p99_us must not change, because anything that parses the output depends on them. The helper needs <algorithm> and <vector>, which the file probably already includes, since it already calls std::sort and std::min. A check worth keeping is that running both benchmarks still reports both counters with sensible values and p99 ≥ p50.